The user table's column names ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are spelled out as string literals in every place that reads or writes the table, including test helpers. A typo in one spot only shows up at runtime, and renaming a column means hunting down each copy. The names should come from one shared definition.

This test helper adds a chart record to the user table. It opens cb_user.gbd through HeldTable, appends a row, and sets SectionPath. When an ID is given, it also sets UserID, UserName, AdminFlg and a hashed "pw" password. Every column is looked up with FieldByName and a literal string. The same literals are repeated in the session fixture, the AddUser command, the user table's CurrentRecord, GotoUser, StorePasswordHash and SetPassword, and in the org-chart editor's load and save code. Nothing checks that these copies agree, so a misspelling would fail only when the line runs.

I'll put one set of named constants in a store header, field::kSectionPath and the others, and have every caller include it. An enum or typed accessors would be stronger, but FieldByName and Locate already take names, so constants change the least. Behaviour stays the same as long as each constant holds exactly the string it replaces. Existing tests that add users and log in should keep passing unchanged. That is the check: they write through the helpers and read back through TUserTable.